On a machine without a sound card, or with a broken ALSA setup, Quillo prints ALSA error messages to the terminal when it tries to play a cue. Quillo is meant to stay silent about sound problems and carry on without audio. That noise should not reach standard error.

Right now `SdlSoundPlayer::OpenAudio` moves from `State::Closed` to `State::Failed`, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. If either fails it returns false, so the player already handles a missing device by going quiet. The trouble is underneath SDL. When the ALSA backend probes devices, libasound reports its failures through its own error handler, and that handler writes to stderr. SDL's return codes never see those messages, so our failure path cannot keep them off the terminal.

The cleanest fix is to hand ALSA a do-nothing handler through `snd_lib_error_set_handler` before SDL touches audio. The handler has to be in place before `SDL_InitSubSystem` runs, since probing may start there. Redirecting stderr around the call would be cruder and would also hide unrelated output.

This probably means the build now has to link against libasound, and the build files need a check for that. Setting the handler is process-wide, so any other ALSA users would lose their messages too. That is acceptable here. A test could run on a host with no audio device and confirm that OpenAudio returns false and stderr stays empty.